The direct-BMP tests check each accepted page's bytes against what the FreeImage path would write for it, but they get those reference files by launching the whole program binary with a temporary runtime and config directory. That ties the tests to a built executable, its command-line parsing and its environment handling, none of which the comparison is about. The reference files should come from the same conversion chain with FreeImage loading pages in a decoder process and saving at the command line's default settings, run from within the test itself. The byte-for-byte and damaged-strip checks must stay as strict as they are now.

Today `expectSameBytesAsProgram` makes the output folder and calls `test::runProgram` on `test::programPath()` with `-q -i file -o folder/`, setting `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` under the temp dir. It then compares each accepted page's direct output with the program's `.bmp`. The damaged-strip test makes a similar call for each page just to show the program writes no file. What I actually want as the reference is "what the FreeImage chain produces at default settings", and a subprocess is a heavy and indirect way to get it. It also drags in config and runtime-directory handling that the test has to neutralise through environment variables.

So I will run the conversion in-process. I build a `settings::Settings`, apply the command-line defaults with `settings::applyDefaults(settings, true)`, reset a `JobState` and `JobQueue` with `resetJobState`, and set the output folder with a trailing slash, the `bmp` format key, `FIF_BMP`, `autoDepth`, and `computeSaveFlags("bmp", settings)`. Then I call `setInputFile` under `ASSERT_TRUE`, reset a `Progress`, build a `ConversionRun`, and call `conversionWorker`. This needs `engine/conversion_worker.h` and `engine/saving.h` in place of the run_program header. I should check that those headers really declare all of these names, and that the field values match what the command line sets for `-o folder/` with no format flag. Otherwise the bytes could differ for reasons that have nothing to do with the direct path.

The subtle part is making sure the worker takes the FreeImage route. If it can use the direct BMP writer, the comparison would just compare the direct path with itself. `ConversionRun` has an `openPages` hook, so I point it at `openPagesContained(path)`. That keeps loading in a decoder process, which matters because FreeImage aborts on some of these pages and the test must survive that. I also wrap the result in a small `PageSource` that forwards only `pageCount`, `loadPage`, `plan` and `fileProblem`. The worker then receives bitmaps only and can never be handed a finished file, so the saving chain in this process writes every reference file. If `openPagesContained` returns null I return null too and do not wrap it, so the worker deals with an unopenable file the same way it would without the wrapper.

I considered disabling the direct path through a setting instead. But that would rely on some option that the program at default settings might not honour, and it would change what "default settings" means for the reference. The wrapper leaves the settings exactly at the defaults and limits only what the page source offers. I should still check that the worker's direct path depends on the page source and not on anything else. If it does, the wrapper is enough to keep it from running.

For the edge cases, the damaged-strip test now calls the new helper with `dir.path().string()` as the folder. It must still produce no `page.name + ".bmp"`, so the chain has to fail the page without writing a partial file, as the program did. The `ASSERT_TRUE` on `setInputFile` sits inside a void helper, so a failure there returns early and surfaces as a test failure rather than an empty folder that looks like a clean refusal.

The tests stay as they are in substance. Accepted pages are compared byte for byte with the reference files, unaccepted pages are refused, and damaged strips produce a problem and no output. I will rename the helper to `expectSameBytesAsFreeImage` so the name says what it compares against, and update both callers in the accepted-pages test.